The download progress display computes its percentage, its "done" figure and its time-left estimate from the raw count of bytes received. That count includes headers, repeated attempts and duplicate arrivals, so the share can reach 100% and the time left can drop to zero while articles are still outstanding. The line can only avoid going past the total by clamping it. Progress and time left should reflect how much of the NZB's actual content is done, and should never overshoot. The speed figure should still count every byte received, because that is what the link really carries.

Today the `Tally` struct keeps one counter, `receivedBytes`, and the progress printer uses it for everything. The speed is `receivedBytes / seconds`. The time left is `m_total - receivedBytes` when that is positive. The fraction is `receivedBytes / m_total`, clamped to 1.0. The non-tty line clamps the shown amount with `std::min`, and a comment admits that received bytes include headers and retries. The counter is bumped on `PhaseTaken` from `w.bytes`, so every retry and every duplicate inflates it. Progress therefore runs ahead of reality and the ETA collapses early.

The fix is to split the two meanings. `receivedBytes` stays as the raw throughput counter for speed. Next to it I want a per-article accounting, a `CDoneBytes` member named `done`, that credits each article at most its own size. `Received(article, bytes, size)` grows that article's contribution as data comes in, capped at `m_bytes`. `Ended(article, size)` settles it when the article finishes. `Done()` returns the sum. I still need to check how `CDoneBytes` decides what a finished article counts for. It should probably credit the full size on success and a failed article's bytes once, not again on later attempts. Keying by the article pointer fits, because `p.article` is what both phases share. When the pointer is null I pass a size of 0. `CDoneBytes` has to tolerate that without crashing or counting anything.

In the printer I take `std::min(t.done.Done(), m_total)` once and derive the left amount, the fraction and the printed "done" figure from it. The clamp on the fraction goes away, since done can no longer exceed the total. With `m_total` zero the fraction stays 0 as before. The speed calculation and the `seconds > 0` guard stay unchanged. The ETA still uses raw speed, which is a reasonable proxy even if it is slightly optimistic when retries are heavy.

Tests should cover these cases. A retried article must not add its size twice. A duplicate must not push done past its size. An article that ends without a full body must still be counted consistently once. The sum must equal `m_total` when every article ends OK. Done must never exceed the total even if `m_total` is smaller than the sum of the article sizes.